The web interface's HTTP server gives every connection its own thread and caps connections process-wide, so a single client holding many sockets or event streams can use up the cap and lock everyone else out. Limits should apply per client address, and the per-client limit should be settable from the web section of the configuration. Refused or dropped connections should show up in the service log. The process also needs enough file descriptors for the server's full connection budget, because the usual soft limit is often 1024.

Right now the entry point builds the HTTP server with nothing but the web handler. The server runs one thread per connection under a single global cap. Limits are compiled in, the operator cannot tune them, and the server has no channel for reporting what it refuses. The server is being rebuilt around an event loop with a limits structure. Its total connection count and its per-client count are separate fields, so main has to supply both the limits and somewhere to send notices.

For the limits, I start from the defaults of HttpLimits. I override connectionsPerClient only when MaxConnectionsPerClient in the Web settings is positive, so a zero or unset value keeps the default. Notices go to the engine hub's log at "warn" level through a callback that captures the engine. That keeps the server free of any dependency on the app.

With more connections allowed, descriptors become the bottleneck. Early in main, before the store opens, I raise RLIMIT_NOFILE's soft limit toward the default total connection count plus 256, leaving headroom for the broker, files and logs. I never lower it. I clamp it to the hard limit, and if getrlimit fails or setrlimit refuses, I carry on without complaint, because the server still works with fewer connections. I use the default total rather than a configured one because only the per-client value comes from settings.

Other code has to follow. The load test opens every stream from 127.0.0.1, so it needs a higher per-client limit. The cap test should count against connectionsPerClient. Tests should show that each source address gets its own quota and that refusals come through the notice callback.